When Convert finds output names that clash, the Windows front end asks a plain Yes/No question. Yes and No don't say what they do, and there is no way to replace the existing outputs. The question should offer buttons named for what they do: "Use whole names" as the default, "Replace" when it applies, and a Cancel that Escape and the close box also give. This should match the Qt front end.

Today the Dialogs struct's askQuestion takes only a string and returns a bool. Behind it, systemAskQuestion calls MessageBoxW with MB_YESNO and treats IDYES as true. A bool can't carry three answers, and MessageBoxW can't put custom labels on its buttons. I'm switching the callback to take a ConvertQuestion and return a ConvertAnswer. That probably means including window_core.h for those types, which the Qt header does as well. On Windows I'll build the question with TaskDialogIndirect, which allows named buttons, so commctrl.h is needed. The button IDs are the answer's enum value plus a base of 100. That keeps them clear of IDCANCEL, so mapping a press back to an answer is simple.

Edge cases: Replace is added only when offersReplace is set, and a Replace press is accepted only in that case. A failed TaskDialogIndirect counts as Cancel. To make this testable, askConvertQuestion accepts an optional callback and callback data. On TDN_CREATED, a test can read the button texts and post TDM_CLICK_BUTTON. The test should check that each press gives its answer, that "Use whole names" is always present, and that "Replace" appears exactly when it is offered. systemDialogs has to wrap the new function, and the window tests now queue ConvertAnswer values instead of bools.